The updater's install tests keep their own helper for limiting how large a file the test process may write. The new tests for the shared atomic file replacement also need to make a write fail part-way the same way. The limit should be available to every test that needs it, so each test does not copy the rlimit and SIGXFSZ handling.

In the updater test file, `FileSizeLimit` is a local class. It saves the current RLIMIT_FSIZE and the SIGXFSZ action, ignores the signal, and lowers rlim_cur to the given byte count. Its destructor restores both. `FailedInstallLeavesTheOldExecutable` uses it with 8 bytes so that writing the new executable fails with "cannot write". The replacement logic is moving into `posix::replace_file` in base/posix/temp_file.h, and the updater's `InstallStep` becomes an alias of `posix::ReplaceStep`. The temp_file tests now want the same failure: one `ReplaceFile` case limits the size to 4 bytes and expects "File too large (os error 27)". Copying the class a second time would leave two versions that could drift apart. So I am moving it into tests/support/file_size_limit.h under the `test_support` namespace, next to the minisign tool helper. This file then includes that header and uses `test_support::FileSizeLimit`.

The moved class must behave exactly the same. SIGXFSZ has to stay ignored, or a write past the limit kills the test process instead of returning EFBIG. The old limit and the old action have to come back when the guard ends, even when an assertion in its scope fails, so restoring in the destructor stays. The existing test only needs to keep passing with the prefix it checks today. The new header probably still needs a build target that both test binaries can depend on. I should also check whether this file still needs the rlimit and signal headers for anything else.